Starting the program is slow because connecting to the stored serial port at start-up goes through the serial-port settings dialog. Filling that dialog's list of ports asks the system for every serial device. Start-up should read the stored settings and connect without that delay. A failed connection should still show the same error message as before.

Right now SerialLines::connectAtStart calls TfrmSeriovyPort::pripojitPriSpusteni. That method runs the dialog's nactiNastaveniSerioveho, applies hodnoty() to the serial state, calls btnPripojitClick if a port is stored, and then calls apply(). Loading the settings through the dialog fills its port list, and that enumeration of serial devices is the slow part. Start-up does not need the dialog at all. I will read the settings with the free nactiNastaveniSerioveho from the ini file, passing the dialog's "zadny" word as the none text. Then I apply them to serial_ and call pripojit directly. The dialog fills its port list when it actually opens.

The error text is message 64 plus the system's reason, so I factor it into portNotOpened. That keeps btnPripojitClick and start-up from drifting apart. pripojitPriSpusteni goes away from the class and its header. The outputs must still be applied before the port opens, and an empty port must skip connecting. A test should check both of those, and that a failed open reports portNotOpened's text.